The batching code states the plan view's face-culling rule twice, once for whole flat batches seen through a perspective and once for triangles seen from straight above. A change to how materials pick their front faces could update one and miss the other. Placing a new shared material also scans every later slot to find the next one in use, and that scan relies on a flag array and a list that must stay in step. The batch lookup in `join` repeats the same find-or-make code for two kinds of batch. I want this tidied up without changing what gets drawn, culled or batched.

The rule lives in two places. In `turned_away`, a flat batch bails out early when its material is double-sided. Otherwise it works out whether the triangles wind counter-clockwise on screen, from the facing sign and which side of the plane the camera is on, and culls when that differs from `get_front_face_ccw()`. In `rebuild`, the `shows_from_above` lambda applies the same test to each triangle's up component, with a guard for zero area. I'll put one helper in an anonymous namespace that takes a material and a counter-clockwise flag and says whether the front shows. The comment that the plan techniques cull back faces, and that front culling belongs to the shadow pass, moves onto that helper. `turned_away` then returns its negation. The double-sided early exit can go, because the helper already returns true for two-sided materials. The only step between the old exit and the new check is the `above == 0` return, which also gives false, so the result does not change.

While I'm in `rebuild`, the cross product for each triangle is computed twice: once inside `note_triangle` and once for `on_top`. I'll compute `up` once in the loop and pass it to `note_triangle` as a new parameter. Its comment should say the value is the y of an unnormalised normal. The zero-area case stays explicit at the call: `up != 0.0f` is checked before asking whether the face shows from above.

For shared materials, `m_shared_used` is a per-slot flag and `m_shared_places` is a vector of the slots in use. Both are written in the same final loop. Finding the upper bound for a new place walks each index from `low + 1` up to the first one in use, or to `k_shared_places`, and asks `used`, which also scans `added`. That is linear in the table size for every new material. If `m_shared_places` becomes a `std::set`, the next slot in use is simply `lower_bound(low + 1)`, or `k_shared_places` when there is none. The flag vector then adds nothing, and the header drops it and includes `<set>`.

There is one subtlety: the old `used` also counted places added earlier for the same look but not yet committed. I need to check that dropping them is sound. The places a look takes follow part order and each one becomes the new `low`, so every earlier addition lies at `low` or below and can never be the next slot above it. I'll write that down in the comment. `find` only iterates `m_shared_places`, which still works with a set. The commit loop changes `push_back` to `insert`.

In `join`, the shared-material branch and the takes-the-piece branch each do a `find_if`, otherwise emplace a new batch, set its region, then fill in fields. I'll factor out a `batch_where(holds, make)` lambda. It searches with `holds` and, on a miss, emplaces a batch, sets `m_region` and hands it to `make`. `shared_batch` and `taking_batch` are thin wrappers around it, and the choice collapses into one conditional expression. One difference needs a look. The old code fell through to the other lookups when `look->m_batches[i]` was null, but the new code dereferences it directly. That is fine only if a stored look always holds a batch for every piece, which is probably the case since `look` is filled from the batches found here. I'll confirm that before relying on it.

Tests should check that every combination of double-sided, front-face winding, facing sign and camera side gives the same `turned_away` result and the same `on_top` flags as before, with zero-area triangles never on top. For shared placement, a sequence of looks should land on the same slots as before, including one that adds several new materials in a row. A look should be refused once two neighbouring used slots are adjacent. Batches should keep their grouping for looks, shared materials and ordinary pieces.